The framing and task-pool code in common calls straight into a glibc allocator policy (NoteLargeFrame, ReturnFreedMemory, ReturnFreedMemoryAfterLargeFrames). Every program that links common therefore gets that policy whether it wants it or not. The policy should belong to the program that chooses it. Common should only report large frames, finished tasks and a quiet pool, and the comments should say so.

The frame writer calls NoteLargeFrame for any frame of kLargeFrameBytes or more, header included, and the reader for any body of kLargeFrameBytes or more. The task pool hands back freed memory in two places: when its last worker exits after a full linger, and between tasks once large frames have stopped. So common depends on one allocator policy in memory.h. I am moving that policy into plotra's memory_policy.h, behind UseMemoryPolicy. Common gets a small memory_hooks.h with three calls: OnLargeBuffer, OnTaskDone and OnPoolQuiet. The policy installs its functions as those hooks. I prefer hooks over a compile-time switch because programs that install nothing get no effect, and the threshold keeps its meaning under the new name kLargeBufferBytes.

The framing header comment has to stop promising that freed memory is kept and handed back. It should say the frame is reported to the program's hooks. The tasks.h comment needs the same change. A test should install a hook that counts calls. A written frame whose body plus header is one byte under kLargeBufferBytes must not count; exactly at the threshold it must. A read body of kLargeBufferBytes - 1 must not count, and one of kLargeBufferBytes must. The test then resets the hooks.